Some labels and buttons in the main window have captions wider than their controls, mostly once translated, so the text gets cut off. Every caption should fit inside its control in both Japanese and English, and the controls should stay where they are.

Today the window gives a few labels fixed fonts by hand, such as lblHeight and Label1[1] at 8.25 points. Nothing checks whether a caption actually fits, so a longer translation simply gets clipped. Widening controls would break the fixed layout. Per-widget tweaks don't scale to every language. So I'll add a general pass in the startup routines. It walks every child of the window's inside area and shrinks each control's font in half-point steps until the caption fits, stopping at kSmallestCaptionPoints, which is 6.5. A caption that still doesn't fit at that size stays clipped rather than becoming unreadable.

The room a caption has depends on the control. A label gets its contents width. Radio buttons and push buttons get the style's contents sub-element rect. Word-wrapping labels are skipped because they already have room, and so is any control without a caption. createControls calls this after the hand-set fonts. The test loads the shipped lists in both languages, checks every label, button and list item for overflow, and checks that the English window shows no Japanese from the lists.